The platform layer can read the local clock but gives no portable way to pause for a given span of time. Callers that need to wait must reach for OS calls themselves. We want a single wait-for-seconds facility that behaves the same on every supported system. On each system it should never wait less than asked.

This header is the platform surface: its opening index groups the calls, and the local-time section offers loadTimeZone, localTime and localClock, but nothing that waits. Any code that needs a delay probably calls the OS directly or spins, which breaks the point of keeping system calls behind this layer. I'll add a sleep call taking seconds as a long double, matching localClock's fractional seconds so callers can compute a remaining wait from the clock and hand it straight over.

The edge cases are in the contract. Zero or negative means return at once, not an error. Windows sleeps in whole milliseconds, so I round up, never down, and a request for a fraction of a millisecond still waits a full one. I'll list the new call in the index under local time. Each platform's source then needs an implementation. Tests should check that a non-positive argument returns promptly and that elapsed time measured with localClock is never below the request.